The fuzz target for the optimisation and the full securing run always secures pages at strength level 1. The other strength levels, including the lowest one that scrambles nothing, never get fuzzed, so crashes, hangs or lost body marks at those levels would go unnoticed. The fuzzer should exercise every strength level with all switches still on. Its post-securing checks should stay correct at each level, including the level where content is not scrambled.

Right now AllSwitches fixes StrengthLevel at 1 and turns every boolean switch on. LLVMFuzzerTestOneInput builds the settings once and optimises the page. It then secures the page and checks that success matches HasBody(page). On success it requires IsSecuredPage(secured). A fixed level means the code paths for the other levels get no fuzzing at all. I want each level reached without a second harness and without spending input bytes on the choice. Deriving the level from the input length, size % kestrix::strengthLevelCount, is simple and deterministic, and the fuzzer varies length all the time. Taking the level from a data byte would shift the page content or need extra slicing, so I prefer the length. This does depend on strengthLevelCount being the real number of levels and on levels running from 0 upward; that needs a look.

Level 0 is None. It scrambles nothing and only adds the access script. IsSecuredPage probably looks for the content marker that scrambling writes, so at level 0 that assertion would fail on valid output. I split the check. Above level 0 the page must carry the content marker. At level 0 the secured text must contain kestrix::scriptMarker. The failure-path check, that an unsecurable page is returned exactly as the input, does not depend on level, so it stays the same.

The header comment should say that every level is covered. The remaining question is whether scriptMarker is the right thing to look for at level None, and that is worth confirming against the securing code.